Normalizing a very short but nonzero vector goes wrong today. Some come out as inf or NaN. Others are left at their tiny length instead of becoming unit vectors. Designs pushed to the edges of their sliders produce such vectors, for example cross products of needle-thin ring offsets, and their exports then hold "nan" or "inf". Every nonzero vector should normalize to a finite unit vector in the same direction, and a zero vector should stay zero.

Vector3D::Normalize computes the squared length. It returns early only when that is exactly zero, and otherwise scales by 1/sqrt rounded to float. That fails in two ways. If the squared length underflows to 0, as with 1e-200 or 5e-324, the vector is silently left at its tiny size and never becomes a unit vector. If the squared length is tiny but nonzero, as with three components of 1e-39, the reciprocal is larger than a float can hold, the cast gives inf, and the components become inf, or NaN where a component is 0. CrossNormalize inherits both failures. The batch NormalizeAll repeats the same arithmetic, so it has the same gaps.

I want normal vectors to keep their exact single-precision-factor result, so I will not switch everything to double. My plan is to compute the factor first, use the float path only while it is no greater than the largest float, and otherwise divide the vector by its largest absolute component and normalize in double. A zero or NaN largest component means the vector is left alone. NormalizeAll has to send such vectors through Normalize as well, with a zero factor marking them. The tests should pin unit length and kept signs for several tiny inputs, the exact -0.6/0.8 ratio, and a cross product of two 1e-120 vectors giving exactly zero in x and y and 1 in z.